When the live loop takes its script from standard input, nothing tells it that a line has come in. It has to keep waking up and checking, even when the desktop is idle and nobody is typing. The loop should be able to sleep until either the desktop has an event or a whole line of script arrives, and then wake at once. Line handling must not change: only whole lines are run, reading never blocks the loop, and the last line counts without its newline. Shutting down must still work while standard input stays open.

Today LineFeed only records that standard input was chosen. Each call to next() runs readAvailable, which probably does a non-blocking read of whatever is there. It splits that into m_pending lines and keeps an unfinished tail in m_partial. That keeps the loop from blocking, but the feed can only notice input when the loop asks. So the loop's wait cannot be an open-ended sleep: it must come round now and then just to look. The missing piece is a way for the arrival of a line to wake the loop.

The desktop wait probably cannot watch a file descriptor, so I can't simply add standard input to it. A short timeout in the wait would keep the polling I want to get rid of. Instead, standard input gets its own reading thread. That thread blocks on the read, assembles whole lines into shared state behind a mutex, and calls a callback the owner passes to openStandardInput. The callback fires after each whole line and again at end of input. The live runner passes display::WakeLive as that callback. The runner's nextRoundWithin hook then asks whether a line is waiting, through a new ready() query. If none is, it returns kWaitForInput; if one is, it returns 0 or a short delay so earlier effects can settle. finished() moves out of line, since it now reads shared state. The file path stays a whole read at once.

The hard edge is shutdown. The reader may sit in a blocking read on a standard input that never closes, so the destructor cannot simply join the thread. I give the thread a stop pipe (m_stop) and have it wait on both descriptors, so that writing to the pipe ends it. The shared state lives in a shared_ptr, so the thread never touches a dead LineFeed. Copying goes away, because a thread and descriptors are owned. The callback runs on the reader thread, so whatever it does must be safe to call from there. A trailing partial line at end of input must still come out as the last line, and the end must also trigger the callback so the loop notices finished().

The test keeps the existing sequence but counts callbacks, waiting up to five seconds for the count to reach each step before calling next(). It checks that ready() is false with nothing written and true once a line is whole. It checks that finished() stays false until the writer closes, and that "quit" comes out only after the close. A second test drops a feed whose standard input stays open and expects the destructor to return.